When the history window is closed and reopened, it does not come back with the splitter between its two panes where the user left it. The window size and column widths should be restored, and the split should come back exactly as saved.

Today `done` stores only the first pane's height under "Splitter". `showEvent` reads that value back and, if it is above 40, calls `setSizes` with that top value. It works out the bottom as `Splitter1->height() - top`, but never less than 80. The problem is that `showEvent` runs before the layout has given the splitter its final height. That derived bottom value is therefore computed from the wrong total, so after the layout runs the split comes out different from what was saved.

Rather than guessing the total, I will save both pane sizes, as "SplitterTop" and "SplitterBottom". I restore them only when both are positive. QSplitter then scales the pair to whatever height it ends up with, so the ratio survives. The old 40 and 80 guards go away. The old "Splitter" key is no longer read, so an existing saved split is probably lost once.

A test should open the form, resize it, change a column width and set an unequal split. It then rejects the form, reopens it and expects the same size, the same column width and identical `Splitter1->sizes()`.